The command-line calculator prints each answer line as it goes, but a scripted run gives no record of what was calculated. The main window is gaining a history of calculations and Newton runs, and the command-line tool should be able to produce the same history. Users want an opt-in `--history` option that prints the history of the run's calculations at the end, tab-separated, so scripts can parse it. This covers each formula that is calculated and a Newton solve when `--solve` is given. The option must appear in the usage text, and runs that do not use it must print exactly what they print today.

Today RunCalcTool parses the options and builds a MainState. It types each formula from the arguments or standard input into the formula box, calls Calculate, and writes the answer line. If --solve is given it runs RunNewtonCommand through a PrintingNewtonHost, which turns message boxes into "[Check] message" lines, and then prints the answer line. Nothing is kept after the loop. The return value of RunNewtonCommand is thrown away, so the tool never learns whether the solve found a root or ended with a message.

The main window is starting to keep a history::History. It records a calculation after each Calculate and a Newton run together with NewtonMessage(end). I want the tool to fill the same structure in the same way, not build its own log format. That way both front ends record the same facts. Rendering then belongs to history::TabSeparatedText, and the tool only writes its result to out. Parse gets a plain boolean --history flag and no value, so it is checked next to "--" and before the TakesValue test, which would otherwise report it as an unknown option. After a lone "--", a "--history" argument should still count as a formula, and I need to confirm that the formulasOnly branch catches it first. The usage string gains the flag and a one-line explanation.

Recording happens straight after state.Calculate(), before the answer is printed, and only when options.history is set. The Newton case needs the NewtonEnd value kept so that NewtonMessage can supply the message text, or an empty one for a root. The table gets printed once, after the solve and before the flush, so it covers both the formulas and the Newton run. When there are no formulas and no solve, the output is whatever TabSeparatedText gives for an empty record. I should check that this is empty or at least sensible. The save-failure reporting and the exit code stay as they are.

Tests should check three things. Without --history the output is unchanged. With it, the tab-separated block follows the last answer line and lists each formula in order. A --solve that fails to converge records the not-solvable message, and a successful one records an empty message. It is also worth pinning down that "--history" after "--" is treated as a formula.